ONIOM link atoms no longer live on each atom; they sit beside the atom list in the geometry, keyed by atom index. The editor's atom-list operations (removing, replacing, moving, reordering, bringing atoms to the front, appending) must now carry those entries along with their atoms. Otherwise a link atom silently ends up on the wrong atom line when the job is written back out. Removing or replacing a linked atom should drop its link. Entries whose index is past the end of the list must not be lost. Please add tests that pin this down for every operation.

Each atom used to carry its own link text, so any edit that moved an atom moved its link too. Now the parser fills a per-geometry map from index to link text, and the writer looks the link up by index when it prints an atom line. The map is probably used because very large ONIOM inputs, such as the 60000-atom file the parser tests read, have only a few link atoms, and a field on every atom costs space for nothing. The catch is that the index key does not follow the atom. Any editor operation that changes positions has to rewrite the keys as well, or the link is written beside whatever atom now holds the old index.

I could rebuild the map from scratch after each edit. But the editor's operations already know exactly how positions change. Removal shifts everything after the removed index down by one. A move is a rotation of the range between source and target. A reorder is a permutation. Moving a set to the beginning is a stable partition. So I rekey the map inside each operation, following the same rule it applies to the atoms. That keeps one obvious place per operation to check, and it matches how connectivity is already carried through the same edits.

The edge cases need deciding explicitly. Removing the linked atom drops its entry. Replacing an atom drops its entry too, because the replacement is a new atom with no link. Appending leaves the map untouched. An entry keyed past the end of the atom list is odd, but it is data I must not lose. Removing an earlier atom still shifts it down, as it would any later index. Moves and reorders, which only permute positions inside the list, leave it alone. For moving atoms to the beginning, the atoms land in index order rather than the order given: with 3 and 1 passed, B comes before D. The links have to follow that same order. Any other operation that inserts in the middle, if the editor has one, still needs a look to shift the later keys up.

Elsewhere, the writer reads the map by index, which is why its test helper grows an optional link argument. The parser tests now check the map instead of the removed per-atom field. Round-trip checks compare the maps directly.

The test builds a five-atom job with connectivity, links at indices 1 and 3, and a stray entry at 8. It applies each operation in turn and checks both the resulting element order and the exact map. The cases cover removing before a link, removing the linked atom, replacing it, moving a linked atom to the end, moving an atom in front of the linked ones, a full reorder, bringing linked atoms first, and appending. Checking the whole map at once catches both a misplaced key and a lost or surviving stale entry. A scoped trace per case names the operation that fails.